When the focus moves into an exclusive (single-choice) choice group from outside, it lands on the group's edge row, for example the last row when coming up from below, rather than on the chosen option. It should land on the chosen option, including one chosen while the group had no focus, so the user starts from the current choice.

ChoiceGroup currently inherits focus handling from Container, which picks the entry child by direction. Coming up from below, that is the last interactive row. For an exclusive group this ignores selectedIndex_, which is probably what the user expects to return to.

I will override focus so it first calls Container::focus and keeps its returned style, then moves to the chosen row if it differs. That keeps the base container's style and state bookkeeping instead of duplicating it. The redirect applies only when the group is not multiple_, the focus was actually taken (focused_), the chosen item exists and isInteractive(), and getFocusedItem() is not already that item. A multiple-choice group has no single chosen row, so it keeps the directional entry. The move goes through focusChild with the same direction. The test checks both cases: coming back up from below lands on the initially chosen row 0, and after setSelectedIndex(1) while the focus is elsewhere, it lands on row 1.